Dragging text into an empty editor at a column to the right of the start goes wrong. The blanks that carry the text out to that column should belong to the drop: one undo should leave the target empty with nothing more to undo, and redo should bring the blanks back.

Today, when the text is empty, `ReplaceSelection` adds the first line itself, and only when `Mode == smNormal && AddToUndo`. It does this before calling `RecordPaddingTo`. `RecordPaddingTo` on its own returns early when `P.Line > fLines->Count()`. So a caller that reaches `RecordPaddingTo` some other way finds no line 1 and records no `rcPadding`. The drop path is probably such a caller. Undo then does not take the blanks back with the text. I move the "empty text gets its first line" step into `RecordPaddingTo`, so every caller gets it. The alternative is to repeat the check at each call site, but callers can then disagree. I also update the declaration's comment. The other callers of `RecordPaddingTo` still need a look, to be sure none call it on an empty text where an added line is unwanted.

For the test, I clear b and its undo history. I select "text" in a and drag it to column 5 of b. I check that b reads "    text", that undo gives "" with `CanUndo()` false, and that redo gives "    text" again. Then I restore b's content for the read-only case that follows.